The six control-box models still keep all their differences in one flat profile per box. The parameter-set and control-box units also still carry their old "Unit…" header names. This factory-set test must build and pass after the model data moves into a per-model table that has a shared family part, and after those headers are renamed.

The test walks every installed model and calls LoadParams on each parameter set. It then compares the stored rows with the factory rows for the box's family. Today it includes the parameter-set header as link/UnitBaseParams.h and reaches the family through box->Profile().Family. Both go away in this restructuring. The profile is replaced by Model(), and family-level data such as the family tag, ParamOffset, ForceChannel and the parameter table now sit under Model().Family. The old include path goes too, since the parameter-set unit now lives at link/ParamSet.h.

The fix is mechanical. I swap the include to link/ParamSet.h and look the family up as box->Model().Family.Family. That value should still be the same kind of tag that FamilyRows takes, though I need to confirm its type matches what FamilyRows expects. I am not adding a per-model lookup, because the factory rows are keyed by family. The test's behaviour stays the same: every model still loads its stored factory values. The sibling simulator tests need the same rename, for the ParamOffset and FrameLength accesses.